The level editor has no way to select a rectangle of tiles and sprites and then move, copy, cut, paste, delete, flip or replace within it. Large edits therefore have to be redone cell by cell. I want a select tool, with a button and keyboard shortcuts, that makes these block edits possible.

Today this header declares a Controls struct whose last member is copyButton. It also declares FileMenu, EditMenu and ToolMenus, built by BuildFileMenu, BuildEditMenu and BuildToolMenus, and ToolMenus is said to add to the Edit menu when that menu already exists. Nothing here offers a select tool or selection commands. The window needs a checkable Select button beside the tile palette, plus menu actions it can wire up, such as select tool (S), select all, select none on Escape, cut, copy, paste, delete, flip horizontal and replace tile. So I'm adding a selectButton member to Controls and a separate SelectMenu struct with its own BuildSelectMenu.

I'm keeping SelectMenu separate from EditMenu, rather than growing that struct, so that each builder owns one group of actions. BuildSelectMenu reuses the existing Edit menu and puts a separator in front when the menu already has items. The constructor has to call it, and WireSelection has to connect the actions. The arrow keys then need to nudge a floating piece before they scroll. A test should pin down the shortcuts, and check that the Select button is checkable and does not take focus.